The hidden About box on the dialog form opens on a Shift+Ctrl+Alt chord, but only one chord with the focus in a text box is covered today. It should open only for Shift, Ctrl and Alt together with A, the keypad's 1, or a right mouse click. A missing modifier, the wrong key, or a left click must not open it. In every case, including the chords that do open it, the form's own KeyDown or MouseDown event should still fire afterwards with the exact key or button and shift values used. That way existing form handlers keep working.

The current test fixture for the dialog form already checks one case: the About chord with the focus in a text box, detected through the caption seen. Nothing stops someone from loosening or tightening the chord check, or from letting the chord swallow the form's own event, without a test noticing. I want a table that covers both sides. It has to show which combinations open "About Sorvanelix" and which near misses must not.

I'll load a visible Text control, show the form modelessly, and run each case under SCOPED_TRACE so a failure names the case. To see whether the box opened, I install an idle hook on the message loop that reads the active window's caption with GetWindowTextA and sets a flag on a match. The hook returns false, probably so the modal box still closes by itself. Key cases send keyDown then keyUp to the text box, and mouse cases send mouseDown to the form. The positive cases are A (65) and keypad 1 (0x61) with all three masks, plus vbRightButton with all three. The negatives are A with only Ctrl and Alt, B with all three, a left click with all three, and a right click with only Ctrl and Alt. I clear the hook after each case so it cannot leak into the next one.

After each case I look up the last FormKeyDown or FormMouseDown event, require it to exist, and check that its first two arguments are i2 values equal to the code or button and the shift state used. This pins down that the form's event is passed on unchanged whether or not the box opened. If some chord currently stops the event from reaching the form, the product code will need adjusting too.